The three information-file roots (video manager, title set, audio manager) each carry their own copy of the same machinery: block rounding, a table-by-table layout walk, writing with zero padding to 2048-byte boundaries, clearing, sizing and dumping. The copies have already drifted in shape. VMGI, for one, spells out its table loops in every method instead of sharing one list. I want these operations to live in one place, so that each root only states its tables and their order. Output bytes, start offsets, error texts and dump text must stay exactly as they are now.

Today VMGI has an anonymous-namespace RoundUp that wraps RoundUpToBlock with the text "Bytes of the video manager information". It also has a Walk template that Layout and Size both call. Walk lays out VMGI_MAT from the given offset and rounds up. It then sets each start field and lays out each table, rounding up after each one. An optional vector gets a start of 0 when it is empty. Write, Clear and Dump do not use Walk. Each lists all eight tables by hand, with loops over the optional vectors, so the table order is written out four times in this one file. AMGI and VTSI have the same kind of Walk and RoundUp, plus a ForEachTable helper, so the whole pattern exists three times.

The per-file Walks differ only at the start and in which tables are required or optional. VMGI lays out its MAT as the first table. VTSI skips one block past the offset. AMGI rounds the offset, skips a block, and then places ATT_SRPT and AOTT_SRPT without start fields. I can capture all three as a small set of walk steps: Table, Align, SkipBlock, Required and Optional. Each root then gets a static WalkTables(root, walk) that lists its steps, and a static ForEachTable(root, f) in file order. A templated base class, parameterised on the root, owns Write, Clear, Layout, Size and Dump and drives those two hooks. I choose a template over virtual dispatch because the tables are different concrete types, and the walk has to call their own Layout and Size with the right constness. For VMGI, WalkTables is Table(VMGI_MAT), then Required for TT_SRPT and VTS_ATRT, and Optional for the other five, in the current order. ForEachTable replaces the hand-written lists, as VMGI now gains the helper the other two already have.

The templates are defined in the .cpp, so I include the members header there and explicitly instantiate the base for VMGI. The header drops the declarations of Write, Clear, Layout, Size and Dump. It swaps the bsp_molecule and byte_stream includes for the base's header and derives VMGI from the base. The base reaches the private hooks through a friend declaration. It also needs the two message strings, which become private constants: kBytesName for the rounding error and kStartName, "Start of a video manager table", for SetChecked. The copy constructor must now initialise the new base instead of BSPMolecule.

AMGI keeps its audio-title count check as a CheckBeforeLayout hook. VMGI's current Layout does no such check, so it needs none. I should confirm how the base handles a root that does not define that hook. AMGI and VTSI get the same treatment. VTSI keeps CopyOptional in its anonymous namespace.

The edge cases are about keeping behaviour the same. An empty optional vector must still write a start of 0 and add nothing before the next rounding. Rounding still has to go through the checked path with the VMGI-specific text. Layout still sets parent to the holder. Write with relayout still lays out from offset 0, then pads each table to the 2048-byte block, measuring from the sink's first byte. Size must stay free of side effects while running the identical arithmetic.

Tests should check that Write produces byte-identical output for a VMGI with and without its optional tables. Size must equal Layout's return value, and that value must be a multiple of 2048. Start fields must be zero exactly for empty optionals. Dump must print the same table names in the same order, and Clear must reach every table. A copy of an attached VMGI should also still write the same bytes as the original.